When the settings file cannot be written, the save just returns false, and nobody hears about it. Reasons include a missing folder, a read-only file, or a full disk. The operator's edit stays in memory only and is lost at the next restart. The only way to get it onto disk is to edit again after the problem clears. The program should remember that the settings save failed and why. It should show that in the status line even when no run is active, and keep trying quietly so pending edits reach the file once the disk accepts it again.

Right now `SaveToFile` on the XML parser writes a sibling .tmp file, flushes it, and moves it over the target. Every failure along the way collapses into a plain false. That covers a read-only or directory target, a create failure, a failed or short write, a flush, close or move error. The Win32 error is discarded, including what `FileWriter` saw, and the parser keeps no record that anything failed. So the caller has nothing to report and nothing to retry.

My plan is to pull the write into a helper that returns the Win32 error, or success. A read-only or directory target maps to ERROR_ACCESS_DENIED. A short write with no error counts as a full disk, and any failure whose error came back as success still counts as a failure. `SaveToFile` then records failing, the error and the path.

A later success clears that state only when it goes to the same path. A save elsewhere, such as an export, must not hide the failed one. The retry re-saves to the remembered path. I re-save the current document rather than a snapshot, so edits made in the meantime reach the file too. The retry returns true when nothing is pending.

The run controller adds a settings entry to the write states when a save is failing. It also gets a window-lifetime timer. Each tick retries, and while idle it updates the status line only when the failing state flips. That needs the status texts loaded outside `BeginLinkWatch`, and `EndLinkWatch` has to reset the idle flag so the timer reports it again.

The tests need to pin down several things:
- Saving into a folder that doesn't exist reports ERROR_PATH_NOT_FOUND.
- A retry before the folder exists still fails.
- A successful save to another file leaves the failure in place.
- After an attribute edit and creating the folder, the retry succeeds and clears the state, and the file holds both the old and the new attribute.
- A further retry with nothing pending returns true.
- The existing read-only test should also check that the failure is recorded with ERROR_ACCESS_DENIED.